The convert dialog has several gaps. During a conversion the window does not show progress and cannot be cancelled. Error boxes cannot carry expandable detail text. Off Windows, the window manager owns the system menu, so the dialog's own menu and its About entry can't be reached from the keyboard. The Browse buttons have no accessible names or tooltips. A long source or destination path is cut off in its narrow field with no way to see the whole of it.

We want progress with cancel during a run, message boxes that can carry details, keyboard access to the menu on non-Windows platforms, named Browse buttons, and full-path tooltips on the path fields.

Today CConvertDlg::OnStart sets a WaitCursor and runs the shared conversion flow inside a try block that keeps exceptions out of Qt's event loop. The dialog implements the UserMessages-style interface with ShowOwnedMessage and ShowAppMessage, both of which forward to m_messages. Neither takes extra detail text. The interface now adds ReportProgress, CancelRequested and RunEnded, and two WithDetails message variants. The dialog has to supply all five. Otherwise the conversion core can report progress and ask about cancellation, but the GUI has nothing to answer with.

For the run itself I add a RunKeepAlive from ui/RunProgressDialog.h. The dialog owns it through a unique_ptr, built in the constructor with the dialog as its parent. OnStart wraps the work in a small RAII scope that calls Begin on entry and End on exit, so End runs even if the try block reports an error and returns early. ReportProgress and CancelRequested just forward to the keep-alive, and RunEnded calls Finish. I also expose KeepAlive() so tests can reach the progress box. The comment states the contract: the window stays painted but takes no input until the handler ends.

The detail-bearing messages forward straight to m_messages. There, ShowMessageBox gains a defaulted details argument and sets detailed text when it is non-empty. The plain calls become thin wrappers that pass empty details. App-level boxes now go through AppMessageStyle. Any box with no icon gets an exclamation mark, or a question mark for Yes/No. FakeMessages in the tests must record details and keep the same wrapper shape, so existing expectations hold.

For the keyboard menu off Windows, I don't want to rework contextMenuEvent. Instead I add a Shift+F10 QShortcut and install an event filter on the IDC_SOURCE and IDC_DESTINATION fields. The reason is that the Menu key arrives as a keyboard-reason QContextMenuEvent at the focused line edit, which would otherwise show its own edit menu. The filter catches only keyboard-reason context menus and opens the system menu. Mouse right-clicks fall through to QDialog::eventFilter, so the fields' normal context menu survives. The menu opens below the focus widget, or below the dialog itself when nothing has focus. All of this sits under #ifndef Q_OS_WIN, because on Windows the native system menu is already reachable.

For the controls, a DescribeControls step runs after ConnectMessageMap in Create. It sets an accessible name and a matching tooltip on each Browse button. The labels already name their fields as buddies, so the fields need nothing more. When ExchangeText loads a value into a field, it also sets the field's tooltip to the full text. That keeps the tooltip current after a Browse or a reload. Text the user types is not mirrored into the tooltip until the next load; that seems acceptable.

Tests should pin down several things. Details reach FakeMessages, and plain calls record empty details. AppMessageStyle adds an exclamation mark to a bare MB_OK and a question mark to MB_YESNO, and leaves an explicit icon alone. After a data exchange, each path field's tooltip equals its text. The Browse buttons carry their accessible names. Off Windows, a keyboard context-menu event on the source field is consumed, while a mouse one is not. Finally, Begin and End stay paired when the run throws.